When the program tries to open a web page, such as the lighting download page, and no browser can be started, nothing happens and the user is given no address to go to. An opener that starts and then fails at once is also treated as success. When this happens, the user should be told the page's address so they can open it themselves.

Right now startDetached only reports whether juce::ChildProcess::start succeeded. A missing xdg-open is not caught either, nor is an xdg-open that runs and exits at once with an error because it found no browser. A failed exec in the child also shows up only as exit code 255. So I'll wait a short while, 2000 ms, for the opener to give its verdict. If it is still running after that, it is probably running a browser in the foreground, and that counts as started. If it has finished, only exit code 0 counts. I'm choosing this wait over checking for a browser up front because the opener already decides what a browser is.

On top of that I'll add openWebPage. It calls launcher().openUrl, and on failure it shows an info box through dialogs() whose text includes the URL, centred on an optional parent. The header needs a forward declaration of juce::Component. The callers, such as the lighting startup path, should call openWebPage instead of openUrl. Tests should check that a second box titled "Could not open the web browser", containing the exact address, appears only when the scripted launcher reports that the browser fails to start.